When a command's name field is left empty, automatic names (G_1, G_2, …) are not handed out consistently. Commands that define no figure, such as showing an output, should take a number too, and a point or plane that is refused should keep the number it used. That way the numbering stays predictable and does not depend on what kind of command came before or whether it succeeded.

The command list starts at h().BListe and is linked through Zeiger, and each BefehlT keeps its name in NeuG. A nameless command gets an automatic name of the form G_n. From the expected sequence I infer that today the counter probably moves only for commands that produce a figure, or only once a command is accepted. That would explain two symptoms. Output commands like AusgabeZeige get no number. A refused plane gives its number back, so the next point silently reuses it. I want the number taken as soon as a command with an empty name is handled, for every kind of command and before validation can refuse it. I don't want to derive the next number from the list length or from the figures that exist, because that is exactly what makes numbers shift or be reused.

The test pins the whole sequence. It defines named point A, runs AusgabeZeige twice, adds a nameless point, and then tries a plane whose x, y and z coefficients are all 0. That plane must be refused with exactly the message "Die Koeffizienten von x, y, z dürfen nicht alle den Wert null haben". A final nameless point follows. The stored names must then be A, G_1, G_2, G_3, G_5. The refused plane takes G_4 and leaves no entry in the list, so the gap proves the number was kept. I still need to check each place that builds commands and make sure none of them assigns the name only after success.